The test platform used by the game's window tests falls short in three ways. It cannot drive the game's own modal dialogs, such as the series-generation dialog, so any test that reaches one either blocks or cannot answer it. Printing only reports success or failure, so a failure partway through a print cannot be told apart from a printer that never started. Opening a draws file in a spreadsheet cannot be observed at all. Tests need to script and record all three, the way they already script file dialogs and messages.

The test double implements the platform interface. It lets tests queue file-dialog answers, toggle whether a printer gets chosen, and record sounds, documents, clipboard text and printed lines. For printing it has a single `impressionPossible` flag, and `Imprime` returns a bool: false means nothing is printed, true means the lines are recorded. The interface is changing in three places. The game's own dialogs go through a platform `ExecuteDialogue` so they are no longer exec'd directly. `Imprime` returns an `Impression` enum that can say Faite, DemarrageImpossible or LigneImpossible. And `OuvreTableur` opens a draws file in a spreadsheet. The test double has to follow all three or it will not compile.

For dialogs I'm adding a `quandDialogue` callback that receives the QDialog and acts on it the way a player would, for example by filling `TXTnbtir` and pressing OK. `ExecuteDialogue` first sets the result to Rejected, then calls the callback if one is set, then returns `dialogue.result()`. So a test that leaves it unset gets a cancelled dialog, and nothing ever blocks on `exec()`. For printing I'm replacing the bool with a deque of planned outcomes, consumed in order, with Faite once it runs empty. This matches how `fichiers` already works. Lines are recorded unless the outcome is DemarrageImpossible, because a failure on a later line has already sent something to the printer. `OuvreTableur` simply appends the path to `tableurs`.

Existing tests that set `impressionPossible` to false probably need to queue DemarrageImpossible instead, and that still needs a look. New tests should check three things. A dialog with no callback counts as cancelled. Generating a series through the scripted dialog adds the expected rows. A LigneImpossible outcome is reported differently from a start failure while its lines are still recorded.